Our test fixtures cannot easily build a 16-bit PCM WAV whose data chunk claims a length different from the bytes that follow. They also lack a reproducible source of filler bytes. Tests need both to cover truncated, overclaiming and huge-claim WAV input, with every run producing the same file.

The fixtures already have appendLittleEndian and appendChunk, and I can build the "fmt " chunk with them: PCM tag, channels, rate, byte rate (rate × channels × 2), block align (channels × 2) and 16 bits. The data chunk is different. appendChunk probably derives the size from its payload, so it cannot state a size that is false. So I write "data" and dataBytes by hand, and the caller appends whatever sample bytes it wants, more or fewer than claimed. The RIFF size is dataBytes + 36, the header bytes after the RIFF size field. Near the top of the 32-bit range that sum would wrap to a small number. I clamp it to 0xffffffff when dataBytes exceeds 0xffffffff − 36, so the form size never claims less than the data size. The declaration promises 44 bytes, which depends on appendChunk adding no padding to a 16-byte payload. That still needs a look.

For filler bytes I use a fixed linear congruential step and take the top byte of each state. The low bits of such a generator repeat quickly. I avoid the standard library distributions because their output can differ between implementations, and tests want the same bytes everywhere. The header needs QByteArray and cstdint includes for the new declarations. A test should pin the header length at 44 and the clamped RIFF size for a claim of 0xffffffff.